The write test for a game folder opens its probe file `.vexmoor-write-test` for writing, and that follows whatever is already at the name. The folder may be shared. If someone has put a link there, the check writes through it: it truncates a file outside the folder, or it creates one where a dangling link points. Whatever sits at the probe name should be handled as a name and never written through. A leftover probe or link should be cleared so the check passes. A folder in its place should make the check fail.

Today `write_test` creates the directory and then calls `base::File::open(probe, base::OpenMode::Write)` on `.vexmoor-write-test`. After that it closes the file and removes it. A plain leftover file is fine, because it gets truncated and deleted, and the existing test only pins down that case. The trouble is that opening in write mode resolves links. A link to someone's file ends up truncating that file. A dangling link makes a new file appear at its target outside the folder. Either way the folder is left without the probe, but the damage has happened elsewhere.

My plan is to first remove whatever is at the probe name with `base::remove_file`, ignoring the result, and then open with `OpenMode::CreateNew`. I expect removing a link to take away the link and not its target. Creating exclusively should then refuse to follow anything that appeared in between, though I still need to check that `CreateNew` really behaves as exclusive creation. A directory at the name should survive removal, probably because it is not a file. Then the exclusive create fails, and that failure is the error the check reports. Only trying `CreateNew`, without the removal first, would make a harmless leftover probe fail the check, so the removal has to come first.

The test I'll write replaces the leftover-probe case with a table of four situations: a leftover file, a folder, a link to a file outside, and a dangling link. For each one it checks that the result is "ok" exactly when it should be, and that the folder is empty exactly in those same cases. For the link case it checks that the outside file still holds "someone's file". For the dangling case it checks that nothing exists at the target. Wine can't create links, so the two link cases go last and the test skips once the others have run.